The kmeans command source is out of step with the project's automatic formatting style. It has a long FindParameter call line and a hand-wrapped CliCommand registration. The file should match what the formatter produces, like the other CLI commands, so format checks pass and future diffs stay free of whitespace noise.

Right now TakeChannels pushes each comma-separated channel name through FindParameter in a single long line. The registration of the kmeans CliCommand is split into the aligned-after-brace style: the name sits beside the opening brace, while the usage string built from the literal plus kTextFormatUsage, and RunKMeans, sit on continuation lines below it. Neither layout is what the formatter emits at the project's column limit. The fix is purely a formatting pass. I break the push_back so its FindParameter argument starts on a new line. I also rewrap the reg initializer so the name and usage string share one line after the opening brace, with RunKMeans on the next.

I am doing the same to sibling commands such as stats, gate and histogram, plus some tests and core files, so the tree reformats as a whole. Behaviour must not change. The substr bounds, the npos handling and the usage text stay exactly as they are. No new test is needed. The existing kmeans tests, and the formatter check if there is one, should pass unchanged.